Menu buttons and chapter pictures should show each source in the shape the disc gives it: a 4:3 clip on a 16:9 disc sits between bars, a phone clip stays upright, and a camcorder's non-square pixels are respected. Today they can come out stretched or mismatched with playback.

Today `PadToTitleFrame` in `CKMMenuItem` borrows the timeline holder's importer. It opens the video on it, reads the first video stream to work out the bars, then closes it. Because of that, `ThumbnailSource` has to call `timeline->Reset()` afterwards before adding the clip. Sharing the importer ties the bar calculation to the timeline's state. I would rather have the function open the file on its own through `manager_->OpenSource` and release it when done. The importer parameter then goes away, and the reset in `ThumbnailSource` goes with it. In the header I also move the declaration above the comment about what a thumbnail shows, so that comment sits on `ThumbnailSource`, where it belongs.

Edge cases: with no `manager_`, no movie, or no video stream, no bars are set. Any pending error is cleared either way. The chapter-picture paths change alongside this, composing at the disc's shape. A test should check that a 4:3 source on a wide disc gets top and bottom padding. It should also check that the clip still adds to the timeline afterwards.